When opening a database file or running a script on it fails, the error carries only SQLite's message text. There is no system error code with it. A locked file, a full disk and a failing disk cannot be told apart from a wrong password or a damaged file unless someone parses the text. The copy code already reports an errno with its failures, and the user-facing reports show it. Opening and script execution should report the same kind of errno: busy, no space, or the underlying I/O errno. Callers can then explain the failure accurately.

Today Connection::open throws plain Error objects when sqlite3_open_v2 or sqlite3_key fails. It discards the result codes, then rewraps every failure through openError with only the reason text. executeScript likewise compares the sqlite3_exec result to SQLITE_OK and throws the message alone. The only way to get an errno is Connection::systemError, which reads sqlite3_system_errno from m_db. That does not help for an open that failed, because m_db is never set and the handle is closed in the catch. It also loses the busy and full cases that have no errno. The shared helper systemErrorOf now maps BUSY/LOCKED to EBUSY and FULL to ENOSPC. For IOERR/CANTOPEN it returns sqlite3_system_errno or the file's last errno, and otherwise EIO. That is the single place this mapping should live.

So I keep the result codes. In open I capture rc and the sqlite3_key result and pass systemErrorOf(rc, {db}). The catch block rethrows through openError, so openError gains an optional systemError argument and forwards error.systemError(). That way the errno from checkReadable also survives, assuming it throws an Error built by Statement, which now carries one. When open fails with db null, systemErrorOf guards each connection against null, so passing {db} is fine. executeScript uses the rc from sqlite3_exec in the same way. With the errno now travelling on the Error itself, Connection::systemError is redundant and goes away. Its callers need a look and should switch to error.systemError().

Tests should pin several cases. Opening a file another process holds locked yields EBUSY. A wrong password yields 0, because NOTADB is mapped through the file's last errno, which stays zero for a healthy read. A nonexistent path reports a nonzero errno, probably ENOENT. The open error message text stays unchanged.